An SNMPv3 inform is decrypted when the receiver answers it, and then again when the road decodes it for display. If the users' passwords change between those two moments, the inform that was already acknowledged to its sender shows as a "wrong digest" rejection instead of its content. The sender was told it arrived and will not resend it, so it is simply lost from the log. An answered inform should be shown as it read when it was answered. The same bytes arriving later should still be judged by the passwords then in force.

Today the decoder's v3Answer decrypts an incoming SNMPv3 inform on the receiver's thread to build the Response. It remembers only the last such inform, as a single optional pair of datagram and identity in m_answered, and it resets that pair at the start of every v3Answer call. The clear text is not kept. When the road later calls decode(), decodeV3 calls takePendingUsers and decrypts the datagram a second time with whatever users are current. A password change that lands in between turns an acknowledged inform into a rejection. Keeping only one answered inform is also thin if several arrive before the road gets to them.

I want the decrypted message kept with the answer itself. m_answered becomes a deque of Answered entries, each holding the datagram, its identity and a clone of the decrypted pdu, made with snmp_clone_pdu and freed with snmp_free_pdu through a shared_ptr. The deque is capped at kKeptAnswers, and the oldest entry is dropped first. The reset at the top of v3Answer goes, so a failed or non-inform message no longer forgets earlier answers. informIdentity searches the deque instead of comparing one pair.

In decodeV3, once the user-based security model is confirmed and before takePendingUsers, I look for an entry whose datagram matches and whose pdu is still set. I show that pdu and clear it with std::exchange. Clearing matters: the saved reading is used once, for the display of the answer it belongs to. After that, the same bytes go through normal decryption with the current passwords. Leaving the pdu in place would let any later copy of those bytes bypass the current users. To show the saved pdu the same way as a freshly decrypted one, I factor out describeScoped, which returns a sysDescr.0 text when present and otherwise describePdu.

There is an edge case with a sender that retransmits identical bytes. Each answer pushes its own entry, so each display consumes one saved reading, oldest first. Beyond the cap, an old answer whose display never came falls back to decrypting, which is the old behaviour.

The test has to exercise the real path: a genuine SNMPv3 inform, answered by this decoder on another thread, then decoded after the passwords change. I bind a UDP socket on loopback and run a receiver thread that polls, calls informResponse and sends the answer back. When informIdentity also knows the datagram, the thread records it. snmpinform is started as the sender, with authPriv SHA/AES for user "once", no retries and a timeout of 10 (the `-t 10` argument), sending linkDown with ifIndex.2. I start it with posix_spawnp rather than QProcess, because ThreadSanitizer's runtime can't follow QProcess's clone(). The engine id and boots are set first so the decoder is the authoritative engine. After waitpid, the receiver is stopped and joined before its vector is read, so there is no race on it.

The test then pins down four things. The spawn succeeds and snmpinform exits with status 0, which means it got its Response. Exactly one inform was answered. After setUsers replaces the passwords, decode of that datagram still reads "IF-MIB::linkDown ifIndex.2=2". A second decode of the same bytes gives the rejection "wrong digest for user \"once\"", which proves the saved reading is used once and fresh bytes are judged by the new passwords. Elsewhere, the repeat key for answered informs now also takes the sender's port, and the end-to-end test for repeated request ids covers that separately.